The live-results benchmarks always run three repetitions of each case, and the heavy cases include two hundred readers and full saves. That makes it slow to check quickly that the benchmarks still build and run. I want a quick smoke mode that cuts the repetitions in this file the same way as the other benchmark files, while full runs stay at three.

Today every registration in this file hard-codes Repetitions(3): BM_SnapshotAfterASave, BM_SnapshotOfEveryEvent, BM_LiveTwoHundredReaders, BM_LiveNoReaders and BM_LiveOff. The last three also fix Iterations(1) and report in seconds with real time, so each repetition is a whole timed run. There is no way to shorten the suite short of editing the file. Other benchmark files are moving their fixed MinTime(2.0) settings behind a shared benchsmoke helper (benchsmoke::minTime). I'll include benchsmoke.h here too and wrap each repetition count as benchsmoke::repetitions(3). That keeps the normal value visible at the call site and puts the smoke decision in one place, rather than adding a local flag or environment check to this file. I'll also split the one-line BM_SnapshotOfEveryEvent registration over several lines to match the others.

I'm leaving Iterations(1), the units, UseRealTime and ReportAggregatesOnly as they are. I'm assuming repetitions() returns its argument unchanged outside smoke mode, but I should check in benchsmoke.h what it returns in smoke mode. ReportAggregatesOnly with a single repetition may report differently, and I need to check how Google Benchmark handles that. To test it, I'll run the binary both ways: a normal run should still show three repetitions per case, and a smoke run should finish much faster with every case still executing.